Several lines in the CUPS filter test are longer than the project's column limit. Among them are the printer lookup in SendJob, the environment list given to PrivateCupsd, and one Command_GetServerData call. The same thing happens in the receiver harness header and the round-trip benchmarks. When a formatter check runs over the tree, these files get flagged or rewritten. I want them wrapped the way the formatter would wrap them, so the tree passes a format check cleanly. The behaviour of every test and benchmark must stay exactly the same.

The CUPS filter test has a few statements that run past the column limit. One is the declaration of the optional Printer from system.FindPrinter(PrivateCupsd::kQueue) inside SendJob. Another is the PrivateCupsd constructor call, which takes the Program list and the KWO_ROOT and VEXTA_CONTROLLER_PORT environment pairs. The third is the SendJob call that appends "::DELIMIT::UpdateTrayInfo" to ReceiverHarness::Head(tray). The other calls already fit and can stay as they are.

I'm making this a purely mechanical reflow, with no renaming or refactoring. I'll break after the assignment operator, put the constructor arguments on their own line, and align continuation arguments under the open parenthesis. That matches what the formatter produces, so a later formatter run won't undo it. I could pull temporaries out of these calls to shorten them. That would change the code's shape, though, and the formatter wouldn't do it, so the next format pass would drift again. The sibling files get the same treatment. That covers the Head declaration in the receiver harness, and in the benchmark file the chained parent_path calls, the Spawn of the controller, the AwaitFiles and fs::exists conditions, and the ofstream write.

No tokens change. There are no new strings, arguments or default values, so every test assertion and the request content stay byte-for-byte identical. No new test is needed. What matters is that the files still compile, that the existing tests and benchmarks behave the same, and that a formatter dry run over the touched files reports nothing.